Every benchmark defines its own fake dialogs class, and these copies have drifted. Some print messages to stderr, some to stdout, some print nothing. Some count messages and some don't. They answer Ok or Cancel. The benchmarks should share one unattended dialogs behaviour, so an unexpected message always shows up the same way and is counted.

In this bench, `run` makes a local `SilentDialogs`. It prints each message to stderr as "message: caption: text" and answers Ok. It cancels every open and save, and it keeps no count. The other benches each carry a near-copy of their own: a queued opener, a soak variant that answers Cancel and counts "unexpected", a session variant that prints to stdout. Each copy is a small edge, but they differ in exactly the details that matter when a run goes wrong. So I am moving one dialogs class into the bench support header, next to the other shared helpers. It prints to stderr, counts messages, answers with a value given to its constructor, pops queued opens and cancels saves.

Benches that need more can still subclass it and override only `saveFile` or `openFile`. That covers the session, onset and answering variants without each rewriting the whole interface. For this file the swap is direct, because the default answer is Ok, which matches the old `SilentDialogs`. Soak has to construct it with Cancel and check `messages` where it checked `unexpected`. A quick check should confirm that a message is printed, counted and answered as configured, and that opens are cancelled once the queue is empty.